The desk control tool has no way to drop files onto a window of another process in the session, and the session test helper has no window that accepts dropped files. Because of that, nobody can check end to end that a drop reaches the right window with its point, its file count and every path exactly, in order. This includes paths with spaces, mixed case, and very long names. We want a session child that accepts drops and reports each one, so that a drop test can be written against it.

The session child helper can already open plain windows, hot-key windows, tray windows and batches of windows. Each one prints "ready" and then reports what its procedure sees through Say. None of them calls DragAcceptFiles, so a drop sent from another process has nowhere to land. ZynDropFiles only posts WM_DROPFILES to a window that accepts files, so the drop test needs a child mode that registers for files and echoes what arrives. I plan to add a "dropfiles CLASS" mode that builds the window the same way the other modes do, calls DragAcceptFiles(H, TRUE), and then reaches Ready and Loop like the rest.

On WM_DROPFILES the procedure reads the point with DragQueryPoint and collects the names with ZynDragFiles, which returns every name whole and in order. It then prints "drop X Y COUNT" followed by one "file NAME" line per file, and calls DragFinish. I take the count from DragQueryFile with 0xFFFFFFFF and not from the vector's size. That way the test also checks that the count query and the name list agree. I use ZynDragFiles rather than a DragQueryFile loop into a fixed buffer, so a name past 300 characters comes through without being cut. The usage comment at the top of the file needs the new mode and both output lines.

The test sends "drop Dropper --at 12,34" with three paths: one containing a space, one with a 300-character directory and a mixed-case name, and a short one. It should expect "drop 12 34 3" and then each path, exactly and in order. It should also check the tool's error codes for a missing window and for a drop with no files.